Today the user has no way to ask for a full-battery capacity measurement. They want to charge fully, pull the plug, and have a steady-load discharge run start by itself. They should not have to switch modes or loads by hand. Keeping the charge at a limit should also be manageable from the battery dialog.

Right now, when the supply change to battery holds, BatteryFollower::SupplyHeld only knows StartOnBattery: the view's StartRunOnBattery starts a run with whatever mode and load are chosen. I want a separate path first. When MeasureCapacityOnUnplug is set, the engine is idle, and the reading's Percent exists and is at least kFullForMeasurement, the follower asks the view for a capacity measurement. That means RunView needs a new pure virtual StartCapacityMeasurement. The test RecordingView has to implement it too, and a test should pin down which path fires at and just below the threshold and with no Percent.

In the main window I implement it by clearing the option, switching to Discharge if needed, and setting SteadyLoad to 1 before starting. Afterwards I restore the user's load and rebuild Options, so their choice survives later runs. The window also gains a ChargeLimitKeeper member. It gets fed each reading in FollowBattery and told Woke on resume, and it is passed into TBatteryDialog, whose constructor probably needs a look.